The helpers that turn a path into a normalized absolute path and that write a text file are private to this source file. Other parts of the host and its tests cannot reuse or test them directly. They should be reachable from elsewhere, with their behaviour unchanged.

Right now `absolutePath` and `writeFile` sit inside the file's anonymous namespace, next to `readTimeline` and `drawingTitle`. `absolutePath` asks `std::filesystem::absolute` for the path and returns it `lexically_normal`, or the input unchanged if that reports an error. `writeFile` opens the file in binary truncate mode and, on failure, prints "kxhost: cannot write" with `strerror(errno)` to stderr and returns false. Because both have internal linkage, nothing outside this file can call them, so each caller would end up with its own copy.

I want to give just these two external linkage. I'll close the anonymous namespace before each one and reopen it after, so `readTimeline`, `drawingTitle` and the other helpers stay file-local. That is narrower than dropping the namespace altogether. The comment about media paths fits one caller, not a shared helper, so it goes. They will probably need declarations in a shared header, which I still have to check. I also need to confirm that no other translation unit already defines a function with either name, since that would now clash at link time. Tests should pin down three things: a relative path comes back absolute and normalized, an error returns the input as given, and writing to a path that cannot be opened returns false.